The editor still shows an empty placeholder where the EQ response display belongs, so users see no curve, bands or analyser. I want the real response display in the EQ panel. It should be connected to the EQ engine and take every colour from the chosen colour scheme. Its 16 bands should get their colours from the scheme's first-band colour, each band turning the hue a fixed step further, and the band panels should match. The analyser's thread should be stopped by the display when it goes away, not by the main UI.

Right now `EQComponent::display` is a bare `juce::Component`. `applyScheme` paints it through a private enum of colour ids (background 0, line 1, grid 2, first band 3, band-menu background 4, text 5, analyser 8). Those numbers only match the real display's ids by agreement; nothing checks them. `setMultiEQ` never passes the engine to the display. `MainUI`'s destructor stops the analyser thread itself, using `Analyser<float>::stopTimeoutMs`.

I'll make the member the real display type and drop the local enum. `applyScheme` will use the display's own named colour ids, so there is one definition and it can't drift. `setMultiEQ` will pass the engine through with `display.setMultiEQ (engine)` before anything else reads it. At the end of `applyScheme` I'll call `display.colourChanged()` once, after all the colours are set. `setColour` probably triggers `colourChanged` after each single colour, while the scheme is only partly applied. It also probably does nothing when a value hasn't changed. So the final recolouring of bands and panels, and the edge fades that follow the background, needs one explicit pass with everything in place. A scheme with a missing key still applies as transparent and the rest carries on, as before.

For the analyser, `MainUI` sets the display's `analyser` pointer before calling `startThread`, and the stop moves out of `~MainUI`. I still need to confirm that the display's destructor really stops the thread, and that it waits as long as the old code did (`stopTimeoutMs`). If it doesn't, the thread would outlive the editor. The header also has to include the display's header, since the member is now held by value.

The test should load a scheme with only a background and a pure-red `FirstBand`, select it, and pump messages. It should then check that there are 16 bands. It should check that each band's `colour` and its `panel.bandColour` equal red turned by 0.23 of the hue per band. As a sanity anchor, band 2 should have a hue near 0.23 and more green than blue.